Importing rows into a table should not fail as a whole when a single field holds a value its column cannot take. Today a caller has to check each value on its own before it saves, and whole-row rules such as indexes are judged apart from that check. The caller should be able to mark columns whose unfit values may be left empty, and the row should then be stored with those fields empty. The caller also needs to learn which fields were emptied, so that it can report them.

Today WriteSession::append takes only the definition and the row. It opens a transaction of its own when none is running, calls appendInTransaction, and commits, or rolls back on failure. appendInTransaction releases the previous writer when the writer changes, calls writer->append(row), and marks the pager failed on any status other than Refused. The table interface also has a separate fit() check per column. That check cannot see the whole row, so a caller that calls fit() and then append() gets two passes that may not agree. I am dropping fit() and adding an append overload to Table that takes a per-column emptiable flag vector and an emptied output list. The writer decides on the spot to leave a field empty, and then judges the rest of the row as though the field had arrived empty.

In this file the work is only plumbing. Both append and appendInTransaction gain the two pointers and pass them down to TableWriter::append unchanged. The old TableImpl::append(row) passes nullptr for both, so its behaviour stays the same. The contract is that the two pointers are either both null or both given, and I state that in the header rather than check it here. A Refused row still leaves the transaction usable. Tests should show three things: an unfit value in a marked column ends up stored empty and is listed in emptied, in column order. The same value in an unmarked column is still Refused. An index clash is judged on the row with the field already emptied.